The libf2c oracle behind the format module's differential test has grown more verbose than it needs to be. Its formatted write and read repeat the same internal-record setup almost line for line, and passing an item to libf2c spells out one branch per variant type. Because the oracle is the independent reference the format module is judged against, it should be short and plainly correct at a glance. I want it tightened so each step appears once, with every result unchanged: same statuses, same records, same list-directed text, and errors still returned rather than aborting.

The oracle has three entry points. `write` builds a record of `length` '#' characters, points an `icilist` at it (or at a single blank when `length` is zero), sets `icierr` and `iciend` so that libf2c returns errors instead of aborting, calls `s_wsfi`, sends each item with `transfer`, and calls `e_wsfi` only if everything so far returned zero. `read` does the same with `s_rsfi` and `e_rsfi`, using the record itself as the unit and its size as `icirlen`. `listed` opens a temporary file as unit 77 and writes texts and integers through `do_lio`. `transfer` has four branches: one for text, which needs a non-null address even when the text is empty, and three that differ only in the pointer type they reinterpret.

None of this is wrong. The problem is duplication, and in an oracle duplication costs more than usual, because a difference between `write` and `read` could look like a libf2c quirk when it is really a setup mistake. I will move the shared sequence into one helper in the anonymous namespace. It takes the start and end functions as plain function pointers, along with the format, a mutable unit string, the record length and the items. It replaces an empty unit with a single blank, fills the `icilist`, and returns `end()` only when the start call and every transfer returned zero; otherwise it returns the first non-zero status. I considered a template parameter or a write/read flag, but since `s_wsfi`/`s_rsfi` and `e_wsfi`/`e_rsfi` have the same signatures, function pointers are the simplest option.

The edge cases have to come out exactly as before. For `write`, the unit starts as `length` '#' characters; a zero length makes it empty, the helper turns that into a blank, and `icirlen` stays zero. The returned record is still `unit.substr(0, length)`, so the blank never leaks out. `write` still transfers a copy of `items`, because the interface takes them by const reference. For `read`, the unit is a copy of `record`, also replaced by a blank when empty, and `icirlen` is still `record.size()`.

`transfer` becomes a `std::visit` with one generic lambda. An `if constexpr` keeps the text case, with its static blank for empty strings and its length passed as `ftnlen`; every other alternative passes its own address and `sizeof`. Sizes and addresses therefore stay as they were for `int32_t`, `float` and `double`. That needs `<type_traits>`. `<cstdlib>` looks unneeded, but `mkstemp` is declared in `stdlib.h`, so I still need to check that it stays declared through another include before dropping it.

In `listed` the changes are mostly cosmetic. The loop runs on an index and stops on the first non-zero status. The type codes 9 and 3 go inline with comments instead of two named constants, since each is used once. The `"old"` buffer gets a clearer name, and the tail becomes a single conditional. The empty-text case still passes a blank buffer with the original length of zero. The header comments get a light edit so they describe the same interface more concisely; no declaration changes.

The existing differential test is the check. It should pass unchanged, and its cases should include a zero-length write, a read from an empty record, an empty text item and target, and a format error partway through the items. Those pin down that the first failing status is returned, that `e_wsfi`/`e_rsfi` is skipped after a failure, and that the returned record never exceeds `length`.